With the simulator's `--view` window open, sending it SIGTERM or SIGINT should still end the process cleanly: exit status 0, and the "port" symlink is removed. Scripts and test harnesses stop the simulator with signals, so a viewed run needs to shut down as tidily as a headless one.

Today the process tests stop the simulator with SIGINT and expect exit status 0. That check only covers runs without the view. Once `--view` is passed, a GUI event loop is probably running, and it is unclear whether the signal handling still reaches the path that exits with 0 and deletes the port symlink. I want a regression test that pins down both outcomes for both SIGTERM and SIGINT. The test also exercises the viewed path end to end: a `P0105` command should still get "GO". The other changes feed that path, since a Response now records the station index and the applied command, probably so the view can reflect it.

The test sets QT_QPA_PLATFORM to offscreen so it runs without a display. It loops over both signals and starts a fresh simulator each time. Before stopping, it closes `m_port` and sets it to -1, so the next iteration and the teardown don't reuse a dead descriptor. The assertion message uses strsignal, which needs `<cstring>`. If the shutdown path misbehaves under the view, the production signal handling needs a look.